When an event stream client drops and reconnects, it misses every event that happened while it was away. The stream should honour the standard Last-Event-ID header and replay what came after that id, each event exactly once, before going live again.

Today the /api/v1/events handler subscribes and forwards only live publishes. The only place that turns a TLoggedEvent into the id, name and data triple the stream sends is inline in the THttpService listener. A resuming client needs the same shape for events read back from the event log, so I'm giving this header a single StreamEvent(event) next to EventName and EventPayload. Both the listener and the replay path will call it, and the two can't drift apart. That is why the header now includes event_stream.h.

For the handler itself, I subscribe first and read the backlog after. Reading first would leave a gap between the two. I cap the backlog at a fixed count. Then I skip live events whose id is at or below the last backlog id, so the overlap is sent only once. A Last-Event-ID that std::stoll can't read a number from gets a 400. TApiParts needs the event log. The test should check that a client resuming from the first id it saw gets exactly the later ids, in order, with no repeats.